The hider's cipher step still reports its outcome through its own result struct, which carries an ok flag, the output path, a message and a wrongParameters flag. Other parts of the file-security code already report success or failure through the project's shared result type. The hider's Encrypt and Decrypt should do the same: return the written file's path on success, or the message to show on failure. Callers also still need to tell whether a decipher failed because the file refused the password, cipher or hash. The tests should check all of this through the new shape.

Today TEncDec::Encrypt and Decrypt return a TEncDecResult. It holds a bool ok, the output path, a wrongParameters flag and a message. A local Failure helper builds the failing case, and Commit fills in ok and output after CommitOutput reports nothing wrong. The helpers it calls, OpenLockSource and PrepareNewLock, use an out-parameter std::string error. The locker backup, its tests and the test zip reader are moving to platform::Result in the same sweep, so the hider is the odd one out, and its callers have to learn two conventions.

I will have Encrypt and Decrypt return platform::Result<std::string>. The value is the final path and the error text is the message. The struct goes away and so does Failure. Commit returns finalName on success, and if CommitOutput's result is falsy it hands back that result's error unchanged. OpenLockSource and PrepareNewLock now return results too, so I forward their ErrorMessage through platform::Fail. In the encrypt failure path, the error is built before the temporary file is closed and deleted. That way the Because text still reads the last system error from the failed write, not one left by the cleanup.

The wrongParameters flag has no natural place in a plain Result<std::string>. One option is a custom error type, but that would leave the hider with its own convention again, and no other caller is shown to need it. I will keep the flag on the object instead, behind a WrongParameters() accessor. Both Encrypt and Decrypt clear it at entry, so a stale value from an earlier call never leaks into the next one. Only a refused decipher should set it. It reflects the last call only, which is fine because TEncDec is single-threaded and runs on the caller's thread.

There is one subtle point. Encrypt used to call lock.reset() and source.reset() before committing, so the cipher and the source handle were released before the rename and delete. With Result wrappers I release what matters by hand: lock->cipher.reset() and source->handle.reset(). I keep a copy of finalName first. The source file must really be closed, or deleting the archive after the commit would fail.

The tests move from .ok, .output and .message to bool conversion, dereference and ErrorMessage(). The refusal test now reads encdec.WrongParameters() after each Decrypt and still expects the exact strFH_MESSAGE040 text. The "already exists" case checks that WrongParameters() is false after a failed encrypt. The occupied-target decrypt case gains a new check: when the archive name is taken, the failure is not reported as wrong parameters. That confirms the flag means only a refused key, not every decrypt failure. The progress test now prints the error message on a failed decrypt as well.

Other callers of the hider need a look too. Probably the hider's user interface reads result.wrongParameters and result.message, and it must switch to the accessor and ErrorMessage(). I also dropped [[nodiscard]] from the declarations, on the expectation that the result type itself carries that. That still needs checking in Result.h.